In the sheet-modification dialog, the paper group box (sheet type, sheet color, width, height) sits in the side column under the preview, stacked one field per row. This makes the side column tall and crowded next to the preview and the label-hole settings. The paper settings should instead sit in the main form area, laid out compactly in two rows of two fields each. The side column should stay top-aligned with its free space at the bottom.

Right now the `paper` group box is added to the `side` QVBoxLayout between `PreviewSheet` and `holeBox`. Its `paperGrid` places four label/field pairs in rows 0 to 3 of columns 0 and 1. The whole stack ends up in the side column, and the layout has no stretch at the bottom. I want the paper box in the main `grid`, spanning all four columns, at row 8. Inside the box I'll pair the fields two per row: sheet code and sheet color on row 0, width and height on row 1, using columns 0 to 3. This matches the four-column span the main grid seems to use. Then I'll take `paper` out of `side`. The side column keeps the preview and `holeBox`, and `side->addStretch(1)` keeps them pinned to the top. I'll also set `grid->setRowStretch(9, 1)` so leftover height in the main grid falls below the paper box instead of pushing its rows apart.

I still need to check that row 8 is free in `grid`. Rows up to 7 are probably used by other fields, and anything already at row 8 or 9 would overlap. I'll also confirm the main grid really uses four columns, so the span doesn't widen it by accident. Widget ownership doesn't change, because `paper` just moves to a different parent layout. A test should check that `paper` sits in the main grid with a column span of 4, and that the sheet color and height widgets land in row 0, column 3 and row 1, column 3 of `paperGrid`.